The photo album's default folder depends on the xdg-user-dir program being installed. To find the user's Pictures folder, the code starts `xdg-user-dir PICTURES` and reads what it prints. Where the program is missing, or the environment differs, the user's configured folder (for example a localized "Bilder") is ignored and ~/Pictures is used instead. The test even skips that check on machines without the program. The album should follow the folder named in xdg-user-dirs' own settings file on every machine, without starting another program, and give the same answer xdg-user-dir would.

Today `picturesFolder` returns `$XDG_PICTURES_DIR` when it is absolute. Otherwise it takes the user's home and returns empty if there is none. With a home, it calls `askXdgUserDir`. That function copies `environ` with HOME replaced, opens a pipe, spawns xdg-user-dir through `posix_spawnp` with stderr sent to /dev/null, reads up to roughly 4096 bytes, waits for the child and discards the output on a non-zero exit. The answer is used when it is absolute and is not the home folder itself. Otherwise the result is ~/Pictures. The whole result therefore depends on a program being on PATH, plus a pipe, a fork and a wait, just to read one line from a file.

xdg-user-dir only sources `user-dirs.dirs` in `$XDG_CONFIG_HOME`, or in ~/.config, and echoes the variable. I can read that file myself with `foundation::readTextFile`, capped at 64 KiB. I can keep only the value forms xdg-user-dirs-update actually writes: a double-quoted string that is either absolute or begins with `$HOME`. I prefer this to keeping the spawn with a fallback parser. Two paths would disagree on some machines, and the spawn code needs `environ`, `fcntl`, `spawn`, `wait` and `unistd`, all of which can go once nothing is started.

The parser goes line by line. It skips leading blanks and matches `XDG_PICTURES_DIR=` at the start of the line, so commented lines never match. Because the file is sourced by a shell, the last assignment wins. The value must open with a quote. Inside the quotes a backslash takes the next character literally, and a missing closing quote gives nothing. `$HOME` or `${HOME}` is expanded only when followed by `/` or the end of the string, so `$HOMEWARD/x` is refused. Without a home, such a value yields empty. Any other value must be absolute. Command substitutions, relative paths and other variables are not followed: their values are simply dropped, and the fallback applies.

`XDG_CONFIG_HOME` counts only when it is absolute, as with the environment check already here. Otherwise the file lives under home + "/.config", and with neither there is no file to read. xdg-user-dirs writes `"$HOME/"` when no Pictures folder is set. So I strip trailing slashes from both the named folder and the home before comparing, and fall back to ~/Pictures when they match. The fallback still needs a home and gives empty without one. Stripping the slashes also makes `"/srv/photos/"` come out as /srv/photos. The early return for an empty home goes away, since `picturesFromUserDirs` and the final line handle that case themselves.

The header comment for `folder()` has to say where the file is looked up and that no program is started. The test must stop guarding on `command -v xdg-user-dir`. It should check, in order:
- `XDG_PICTURES_DIR` wins;
- the ~/Pictures fallback applies when there is no file;
- a plain `$HOME/Bilder` is followed;
- a commented, indented file with another entry before ours works, with its trailing slash dropped;
- `${HOME}` with escaped quotes and a dollar sign is expanded;
- the last of two assignments wins;
- the home folder itself falls back;
- a command substitution, a relative value, `$HOMEWARD`, a commented-out line and an unterminated quote all fall back.

Every case should run once with the file in ~/.config and once under an explicit `XDG_CONFIG_HOME`.

I also probably want to unset `XDG_CONFIG_HOME` at the start of the test, so that the developer's own settings cannot leak into it.